Indexing a multi-frame zstd image maps the whole compressed file into memory to find where each frame ends. A file too large to map, or one that cannot be mapped at all, loses random access. Nothing bounds the index either: a file of very many tiny frames makes the frame list grow without limit, and a frame whose header claims a huge decoded size is accepted. Finding the frames should cost memory in proportion to what reads are allowed to keep. Files with too many frames, or with frames too large, should be decoded forward instead.

Today zstd_frames maps the file read-only and marks it MADV_RANDOM so the walk does not pull everything in. For each frame it reads the header with read_at and calls ZSTD_findFrameCompressedSize on the mapped bytes. It drops the pages already walked with MADV_DONTNEED and unmaps at the end. A file larger than SIZE_MAX, or one where mmap fails, gets no frame index at all. The walk has no limit on the frame count, and it accepts any decoded size a header gives, as long as it passes the most_per_byte plausibility check inside frame_size.

I want to stop mapping and read forward instead, once, into a heap buffer. The walk only ever moves forward, so a sliding buffer does the job. It starts at 1 MiB and is refilled from the current frame's start whenever fewer than a header's worth of bytes remain. When ZSTD_findFrameCompressedSize fails and more of the file remains than the buffer holds, the frame probably runs past the buffer. If the buffer already begins at this frame, I double the size before refilling. Otherwise I refill at the same size from the frame's start, since the frame may fit once it is at the front. A frame never compresses to much more than it decodes to, so the buffer is capped at twice the largest decoded size allowed. A frame that still does not fit ends the walk, and the file falls back to forward decoding. This also removes the SIZE_MAX limit on the file, because each read is clamped to what remains, and that is clamped to SIZE_MAX.

That largest size has to come from the caller. I add a `most` parameter. seek_index_open already uses the larger of the cache limit and 64 MiB for spans_fit, so I compute it once there and pass it through by_frames. A frame whose header claims more than `most` stops the walk, because decoding it would allocate more than reads are meant to keep. Separately, I cap the frame count at 1 << 18. Leaving the loop at that cap leaves `at` short of file_size, and the existing check then clears the list, so such files are decoded forward as well. The gzip index probably wants the same kind of checkpoint cap.

The header bytes now come straight from the buffer rather than a separate read_at. The skippable-magic test and frame_size both read from the buffer pointer, with the header length clamped to min(have, header_max). The existing checks stay: a zero or error result, or a frame longer than the bytes on hand, ends the walk. When the error persists and the buffer already reaches the end of the file, the file is really broken or truncated and the walk stops there. A read failure in the refill ends the walk too.

Edge cases need care. A skippable frame holds no image data but still has to fit in the buffer, so a very large seek table can now force forward decoding. A frame of exactly `most` bytes is allowed. Only one above it is refused. The header comment in the declaration needs updating to say that too many frames, or a frame giving more than `most`, yields an empty list.

Tests should pin down several cases. A file with frames that together exceed 1 MiB, including a single frame longer than 1 MiB, is still indexed correctly with the right offsets. A file with more than 1 << 18 tiny frames falls back to forward decoding. A frame whose header declares more than `most` falls back. A truncated last frame falls back. Skippable frames are still passed over.